Which scan paths have a strings loop of their own, and so are worth testing and timing, is decided in several places that can disagree. The strings benchmark reasons about feeds and path order by itself, while the strings tests hardcode Reference, Portable and Avx2. We want one answer, taken from the strings code, so tests and benchmarks stay in step when paths or loops change.

Right now the benchmark's main walks kScanPaths. It skips unsupported paths, and it skips any path whose detail::stringsFeedFor equals the feed of the path one below it, found through a local previousPath helper that subtracts one from the enum. That cast assumes the enum is ordered slowest first and has no gaps. It also makes the benchmark include the strings tracks header only to see detail internals. The strings tests list paths by hand instead, and the long-run tests pick Avx2 as "the fastest". So a new loop, say Avx512, would be timed but never compared, or the two would drift apart.

I'll expose a public stringsLoopPaths() that lists the supported entries of detail::kStringsFeeds in table order. The benchmark, the disagreement checker and the edge-case tests then loop over it. The long-run tests use Reference plus its back(). back() assumes the list is never empty, which holds if Reference always has a loop, as it probably does. The rows-scan tests can use kScanPaths instead of hand lists. A test should pin that every path returned is supported and yields the defined runs.